The main-window tests set up their own temporary settings folder by hand, and other window tests probably do the same in slightly different ways. Settings, working folder and locale should be isolated the same way in every window test. Then none of them touches the user's own settings, and times show up in the German form ("83,45").

Today TestFMain keeps a QTemporaryDir and, in initTestCase, points QSettings' native user scope at it. That keeps the settings store off the user's real one. It does not set the working folder, where the sounds are looked for, and it does not fix a locale. So anything in FMain that reads sounds or formats times depends on where the test runs and on the machine's locale. Other window tests probably repeat this setup by hand, and that copying can drift.

I would rather share one helper than extend this inline block. WindowTestFolder would own the temporary directory, and Enter(), called once in initTestCase, would set up the settings path, the working folder and the German locale together. The missing-help-file test builds its path with FilePath("nichts.hlp") in place of the raw directory. init() still clears Store() before each test. ForgetSettings() is there for tests that need a window to start as on a first run. The other window tests that do similar setup still need a look so they can use the helper too. Tests should check that the help file path points inside the temporary folder and that exactly one message is reported when that file is missing.